The "entente à deux" dialog, TDeux, goes its own way where other dialogs should share behaviour. It fixes its size with a plain call rather than the frame handling other fixed dialogs should get. It keeps a private Enter-key check. It returns its own TwoPeople record for the four names, which is separate from the pair-of-names type the engine uses. The dialog should be sized like its siblings and detect Enter the same way. It should also hand back the engine's pair type, so callers need no conversion and there is one definition of the two people.

Today TDeux sizes itself with setFixedSize(420, 182). It detects Enter through an isEnterKey helper in an anonymous namespace, which checks for a KeyPress event with Qt::Key_Return or Qt::Key_Enter. Result() builds a TwoPeople, a struct declared in the dialog's header with four Text fields. ResultDialog has the same sizing need. So the sizing belongs in a shared helper, setFixedDialogFrame, taking the dialog and the client width and height. Both dialogs can then call it instead of hand-rolled fixed sizing. The Enter check likewise becomes a shared isEnterKeyPress in a key_events header, so other dialogs can filter Enter the same way. I assume it keeps the same KeyPress-plus-Return/Enter test. Once nothing uses QKeyEvent directly here, that include can go.

For the result type, I prefer the engine's PairNames from engine/compatibility.h over keeping TwoPeople and converting at the call site. The header drops TwoPeople and its common/text.h include, and Result() returns std::optional<PairNames>. The aggregate order must stay first first name, first last name, second first name, second last name. Callers of Result() still need checking to see they compile against the new type.

Behaviour must not move. An empty second first or last name still clears Accepted and yields nullopt. Enter in an edit still calls Edit1KeyPress and consumes the event. A test should pin down three things. A filled dialog yields the four names in order. An empty second-person field yields nothing. Enter in a watched edit accepts like OK.